The orders form source does not match the project's agreed formatting. Running the formatter over it still produces changes: over-long lines and hand-wrapped expressions, a misaligned column table, short switch cases spread across several lines, and a stray double blank line. This leaves noise in every later change to the file and makes formatting checks fail. The file should be brought exactly in line with the formatter's output, the same way the neighbouring sources and tests are being brought in line. Nothing the form does, and none of the SQL text it builds, may change.

This file is the orders screen: it builds the filter condition for the order list, fits the text columns, sets up the order-line grid, works out the viewer, initialises the buttons and handles ship and cancel. All of that works. The trouble is layout. Several statements run past the column limit the formatter enforces, for example the `until` timestamp line in `filterCondition`, the `fitted` width update in `fitTextColumns` and the `showRef` condition in `Initialize`. Others were wrapped by hand in places the formatter would not choose. The `OrderGridModel` column list in `buildOrderLines` is aligned under the opening parenthesis, so its "Total price" entry had to be split across lines. There is also an extra blank line after `ConnectionRestored`.

I am not going to re-wrap these by eye. The point is that the formatter's output and the file agree, so I run the formatter and accept what it produces. If I adjusted lines by hand, the next person to run it would get another round of noise. The same pass is being applied to the tests and to the order-actions source, which is why the include order, enum layout and long `<<` chains change there as well. Keeping the pass consistent across those files matters more than any one line looking nicer.

Most of the changes are mechanical. Long initialiser lists in range-for loops now break after the colon and continue on an indented line. This applies to the searched text columns in the filter and to the themed buttons in `Initialize`. Long assignments break after the `=`. Expressions that fit once they sit on their own line are joined, as in `moreCountry` and `viewerType`. The column table moves to a hanging indent, so every entry, including "Total price", fits on one line. The `AskYesNo` call in `btnCancelClick` puts each argument on its own line. In `btnShipClick`, each switch case and its single statement now share one line. That appears to be a setting for short case labels, and the `break` statements stay in place, so control flow does not change.

The edge I watch most closely is string content. `filterCondition` joins fragments like "or " and " like " with no space before "or", and the tests compare the full resulting SQL character for character. The formatter must only move tokens between lines. It must not split, merge or re-space any literal. I check that every `QStringLiteral` and `QLatin1String` reads the same afterwards, and that the column names in the filter loop keep their order. The button list must also keep the same members in the same order: `themeButton` is applied to each one, and dropping one would quietly leave a button unthemed.

Nothing outside the formatting pass has to change in this file. No signatures, includes or behaviour move. The date bounds still run from 0:00 on From's day to 23:59:59 on Until's day, and the fitted width is still capped at 260 and never drops below the stored width.

For verification, the existing filter-condition tests are the real check. Their data rows are only being re-wrapped, and every expected string stays the same, so they should pass untouched. The same goes for the shipping-comment and checkout tests. Beyond that, running the formatter a second time over the file should report no changes. That shows the file is now stable under the project's configuration, not just closer to it.